Each server benchmark program carries its own copy of the code that reads the backend.env file named by TAVRIN_BACKEND_ENV and pulls out the backend URL, anon key, and PostgreSQL host and port. The copies are identical. Any change to the file format, or to how a missing file is reported, has to be repeated in every benchmark, and the copies can drift apart. One place should load this environment for all benchmarks, with the same behaviour and error message as today.

Today this benchmark and the slow-clients benchmark each define an Env struct with url, anonKey, pgHost and pgPort. Each has a loadEnv that opens the file named by TAVRIN_BACKEND_ENV and calls qFatal if it cannot be opened. It then splits the contents on newlines and takes everything before the first '=' as the key and the trimmed remainder as the value. Only the four known keys are stored. The two copies match word for word, so they can be lifted into a shared header, bench_env.h, exposing a BenchEnv struct and a loadBenchEnv function.

To keep the benchmark bodies untouched, I alias Env to BenchEnv and keep loadEnv as a one-line forwarder instead of renaming every call site. Field names must stay the same so existing uses such as env.anonKey still compile. The qFatal message and the parsing rules move over exactly as they are. That includes the quirk that a line without '=' yields the whole line as the key and is ignored unless it happens to match a known key. The header has to be usable from both benchmark targets, so the bench build probably needs that directory on its include path; I still need to check that.

This is a behaviour-preserving refactor, so no new test is needed. Building both benchmarks and running one against a local backend is enough. While here, I also fold the Call initializer in the search loop onto fewer lines; that is formatting only.